The search window misnames found posts and often cannot select the right one. Results for posts come from looking up the line before a matching line in the forum's index. So sealed titles appear as raw "!~!~!…" text, and a title that happens to equal some content id can be mistaken for one. Clicking a result finds the post by its title, which fails when two posts share a title or the tag filter hides the post. Found posts should be listed exactly as the posts list shows them, with sealed titles opened, and a click should select that very post.

Today resultTitle handles posts by scanning the raw index lines for the first line t where t + ".rtf" equals the found file name, then returning the line before it. If the match is line 0 it reports the file name plus " not found". This ignores the index's layout. After the header, the index is a run of five-line groups: author, tags, title, content id and time. Because the scan ignores that layout, a title line such as "QmCid1" can match. A sealed title is returned in its stored form and never opened. The result also carries only text, so the click handler can do no better than compare titles. Probably it does that case-insensitively through findResult, which is ambiguous for twin titles and cannot reach a post the list is not showing.

I want a separate posts path that walks the index group by group, starting at line 1 with a step of five. It compares the file name against the content-id slot only: the name must be exactly that id followed by ".rtf", and empty ids are skipped. It returns both the displayed title and the content id. For the title I'll reuse openIndexField from the forum index code, the same way the posts list opens sealed fields, so the two views cannot drift. Only groups whose five lines are all present count, so an unfinished group at the end is not listed. A miss gives the file name plus " not found" and an empty id. resultTitle keeps only the drafts behaviour, and its header comment shrinks to match.

The window then needs the forum passphrase whenever the scope is posts. It splits the index with splitIndexLines rather than splitLines and stores the id on each result item under its own role. searchResultsClick must then select by that id instead of by title. That part of the handler still needs a careful look, especially for a post the tag filter currently hides. The draft lookup becomes draft-only, so its mark stripping no longer needs a flag.

The unit test should pin down several cases. Surrounding blanks stay in the title as listed. A sealed title comes back opened. Two posts with the same title each keep their own id. A title line equal to another post's id never matches. An incomplete trailing group is not found. Neither the header nor a bare ".rtf" matches. The window test should cover twin titles and selecting a filtered-out post by content id.